When the demo cannot write one of its output files, for example because the disk is full, the failure goes unnoticed. Lines are dropped and nothing says so. The CSV files and drop logs then look complete when they are not.

I want each file that fails to be named once on standard error, together with the system's error text. Every line that never reached a file should be counted, including lines that were still buffered when the failure surfaced. At the end, the per-file totals should be printable. The other files must keep being written normally.

Today SsePrinter keeps a bare FILE* per output, from m_snapFile to m_dropFile. CheckFile opens each one lazily by name, and CheckSequenceGap is handed the drop file together with its name. flush() walks the CSV pointers and calls fflush without looking at the result, and the destructor fcloses each pointer. Nothing anywhere checks the return value of a write, fflush or fclose. So on a full disk every line vanishes silently. The SZSE printer probably follows the same pattern and still needs a look.

The root cause is that stdio buffering moves the error away from the line that triggered it. A failure only shows up when a buffer fills or is flushed, and by then a whole buffer of lines is gone. Checking each fprintf would miss those lines. The count has to include everything that was buffered when the write failed.

I don't want to scatter ferror checks across every Print* call site. Instead I'll wrap each output in a small per-file object. It holds the file's name, its buffer, the lock that keeps the main thread's flush apart from the printer thread's writes, a lost-record count, and a flag marking that the failure was already reported. The printer's members become these objects, named at declaration, and the hand-written destructor goes away. The drop log gets its own buffer size, so its lines probably reach the disk without waiting for flush(). That matters because flush() covers only the CSV files, yet the tests read drop_sse.log right after it. A shared helper then takes the list of files and prints "N records lost" for each one that lost any. It returns true if some did, so the caller can react after the last flush.

There are a few edge cases. The first failure is reported once, as "[md_vorq_demo] cannot write <path>: <strerror>". Later failures on the same file, including a second flush, are counted silently. Lines that sat in a buffer when the write failed are counted as well. A gap's drop-log line is a record like any other. One file failing must not stop the others, so index_sse.csv and tick_merge_sse.csv keep their lines. When nothing is lost, the report prints nothing and returns false.

For tests I'll symlink the dated file names to /dev/full before the printer opens them, so every write fails with "No space left on device". This needs unistd.h for symlink. The SSE test writes 4000 snapshots of over 150 bytes each. That is more than two buffers of 256 KiB, so the count has to survive buffer turnover, not just the last partial buffer. It also triggers one gap in the drop log, flushes, writes one more snapshot and flushes again. The expected results are exactly two "cannot write" lines, one per file, then totals of kSnaps + 1 for snap_sse.csv and 1 for drop_sse.log. The unaffected files keep their lines.

A companion test checks that a clean run reports nothing. An SZSE test blocks only order_szse.csv and interleaves orders with a trade. It expects one report, 2 records lost, and the trade file intact. Standard error is captured separately around the writes and around the report, so each message lands where it belongs.